Loading and saving the preset file slows down badly as the number of presets grows. A file with tens of thousands of presets in one object takes far longer to read than its size suggests, because each new key is checked against every earlier one. Writing also builds a location string for every value, though it is only needed for an error message. Reading should scale with the file's size and writing should stay linear. Values, member order, duplicate-key handling and every parse error (type, id and message) must stay exactly as they are now.

Two costs sit in this file. On the writing side, `dump_like_python` passes `append_value` a `std::string` holding the JSON pointer of the current value. Every object member gets a fresh string from `pointer_step`, and every array element gets `where + '/' + index`. That means an allocation and a copy of the whole path for each value written. The path is only read when `refuse` throws over a NaN, an infinity or text that is not UTF-8, and that almost never happens.

On the reading side, the presets are an ordered object whose members live in a sequence. Nlohmann's DOM parser inserts each key by searching the members already there, so an object with n members costs on the order of n² comparisons. Preset records have about twenty members, which is harmless. The top-level object can hold a hundred thousand, and that is where the time goes.

For writing, I replace the string with a small `Where` chain on the stack. Each step holds a parent pointer plus either a pointer to the key or an array index, and `pointer()` builds the escaped pointer (`~0`, `~1`, `/` for the root) only when `refuse` needs it. The key pointer is safe because the chain never outlives the call that owns the key. Error messages stay byte for byte the same.

For reading, I considered letting nlohmann parse and then fixing things up, but the quadratic work happens inside its own object insertion. So I write a SAX handler that builds the same DOM. Scalars are placed directly, and `string` and `binary` move out of the token, since the parser clears its token before reading the next one. Objects add members through a helper that searches linearly below 32 members and builds a hash index from key to position once that size is reached. A duplicate key must behave as it does in nlohmann: the member keeps its first position and takes the last value. Handing back a reference to the existing slot and assigning into it does exactly that.

The stack of open containers holds raw pointers into the DOM. That works because values are only ever added to the innermost container, and the parent grows only after the child has closed. Errors are subtle. SAX hands `parse_error` a `const exception&`, and rethrowing it as the base type would break callers that catch `parse_error` specifically. So I dispatch on the id's hundreds digit: 1 for parse_error, 2 for invalid_iterator, 3 for type_error, 4 for out_of_range, and anything else as other_error. Each one is rethrown as its concrete type.

`load_presets` should probably switch to `parse_preset_text`, and that still needs a look. The Python module's text-to-dict path and the unparsable-file helper need to report errors the same way. The fuzz harness should check that `parse_preset_text` and `PresetJson::parse` produce identical dumps or identical error text on every input within `kMaxPresetNesting`. I also want direct cases for duplicate keys in objects smaller and larger than 32 members, a key repeated right after the index is built, nested objects inside a large one, and refusals whose pointer passes through keys containing `~` or `/`.